While a storage chest is open, the companion's inventory database drifts away from what the game holds. A stack inside the open chest whose size changes is not clearly filed as belonging to the chest. A stack that merges into another and vanishes leaves its row behind. When items go into or come out of the chest, or out of a pack inside it, the other rows keep stale slot numbers. After any moves in an open chest, the companion should hold the chest's contents exactly as the game has them, including each stack's size.

Today, when a stack changes and it is neither on the character nor unknown, and a container is open, OnChangeObject calls inventory_->StackChanged with only the id, count and value. Nothing says whether the row belongs to the chest. OnReleaseObject only handles objects in the character's packs by calling ItemGone. A stack in the chest that merges away releases silently, and its row stays. OnObjectPlaced sends a slot list only for the character's own containers through SendSlotListOf, so the chest's remaining items keep their old slots after something leaves or enters.

The cause is that the plugin never tells the companion how the open storage is laid out. For the character's packs, the plugin already sends full slot lists and lets the companion settle the rows. I want the same for storage. I'll add a SendStorageSlots that lists the opened container and every Container-class object inside it, using ContainerListing with the system's ContainerSlotKey or k::Slot. It sends one BuildStorageSlots message per container, with the server, owner and container id set as in SendSlotListOf. Sending whole lists is better than patching rows one at a time, because a merge, a move out or a move in all change every later slot, and a full list covers all three. I also need an InOpenStorage check: the container is the opened one, or a holder whose own Container() is the opened one. That covers packs inside the chest one level down. StackChanged gets a fourth argument saying whether the row is the chest owner's. The inventory side has to accept it, and I still need to check how it files that row.

The released object is probably still listed in the world while OnReleaseObject runs. So SendStorageSlots takes a "leaving" id and skips it both as an item and as a container to list. OnObjectPlaced sends storage slots whenever storage is open, because an item can arrive from the chest or go into it, and the slots shift either way. The hooks can be absent: ACHook and WorldFilter may be null, and an opened id or container of 0 has to mean "not in storage".

There is an ordering problem with arrivals. The companion files the identify answer at the item's slot and moves the later rows down. A slot list sent before that answer would be overtaken by it. So when an item is placed into open storage, I remember it in storageArrivals_, a std::set, which needs the header include. When its identify answer arrives, I erase it and send the lists again. I also erase it on release, so a stale id does not trigger a later resend.

The header needs the two new declarations, with leaving defaulting to 0, and the set member. The simulator needs chests that hold packs with their own items, stacks of a given number through the script's "number" step, and identify answers whose stack size and value match the world. Otherwise the comparisons would fail on the simulator's own data, not on the plugin.

The test should compare the game's places against the companion's INVENTORY rows, with stack sizes included for stackable things, after a run of storage moves. It should cover moving items into and out of an open chest and into a pack inside it. It should also cover merging a stack so one disappears, and splitting or changing a stack's size while the chest is open. The database should match the world row for row, with no leftover rows and every slot current.